The nginx loopback test fixture prepares its "ssi" directory by spawning a shell command, after first clearing out any old copy. Shelling out from test setup is slow, depends on the environment, and hides failures behind an exit code. The fixture should create the directory directly, and setup should fail clearly if that directory cannot be made.

At present the fixture writes game.torrent and empty.txt, calls testutil::remove_tree on the ssi path, and then runs "mkdir -p" through testutil::run_command, asserting only that the exit status is zero. It then writes ssi/page.html with an SSI echo directive. Launching a shell to make a single directory is unnecessary. I will call mkdir directly with mode 0700 and assert that it returns 0, which means including <sys/stat.h>. That keeps the check inside the process and gives a clear failure point.

This also drops the remove_tree step. Plain mkdir, unlike "mkdir -p", fails if the directory already exists, so that only works if s_root is a new temporary root on each run. That is probably true, but I still need to confirm it. The net/net_names.h include looks unused here, so I'll drop it. A clean build won't show that nothing else in this file needs it, since another header could still pull it in. The existing SSI test still checks that "middle" is substituted, which is enough to confirm the directory is served.